The keyboard-walk test for the screen and its editor dialog is flaky on X servers, especially on busy machines. The modal editor isn't always the active window when the test starts sending keys, so keystrokes go astray and the test fails intermittently. The test should pass reliably.

Right now the callback given to whenModalShows<Tadd_frm> goes straight to checking the editor. It runs keywalk::unreachedByTab and keywalk::withoutAccelerator, then looks up the Edit1 line edit and probably sends it keys. Under X11 a modal dialog that has just been shown is not necessarily active yet, because the window manager grants activation asynchronously. On a loaded machine the first key events can therefore reach the wrong window, or reach none, so the tab-walk results or the typed input come out wrong.

My fix is to make the editor active explicitly with activateWindow() and then wait for it with QTest::qWaitForWindowActive before any key-driven check runs. I use ASSERT_TRUE on that wait so the callback stops with a clear failure if activation never happens, instead of producing misleading expectation failures. A fixed sleep would still race and would slow every run. Nothing else in the test needs to change. The outer screen may deserve the same care, which still needs a look.